The user manager's quick search is only tested with the "Quick Search User" host setting supplied by the test text catalogue. That setting is a host setting, so on a host that does not define it the module falls back to its built-in default, and that path goes untested. The search grid is also only checked against user rows. The tests should run the search on the module's own default and show that a matching department is listed alongside users, in code order.

Today the test catalogue maps dlg_userman "Quick Search User" to "CCODE | CNAME". Its own comment says the module's default is the same, so the module's fallback never runs in tests. Other host settings, "Quick Search USETUPINFO" and "dec ext", are already deliberately left out of the catalogue. I'll drop this entry too and add its name to that "deliberately absent" comment. A missing text then exercises the default in SearchFillsTheGridAndSwitchGoesBackAndForth. Setting the entry to some other value would also differ from the default, but it would test a value no real host uses.

The search data only ever returns users. I'll add a department with code ARCHIVE and name Archive to the shared fixture, which probably lives in UUSR like the users. It contains both "e" and "ar", so the search returns three rows instead of two. The tip becomes "3 rows found", and the grid reads alice, ARCHIVE, carol, with no row 4. Refresh must leave the selection on row 3. The codes mix case, so that order holds only if sorting ignores case; I still need to check the ordering clause. The fixture is shared, so QuickSearchTest.TheClauseRunsOnTheStore also counts three matches for "e;ar" and needs its expected count updated. The tests should pin down the tip text, each row's CCODE in order, the end of the grid, and the selection after Refresh. I'll also look for other tests whose counts depend on the fixture.